When the Ethernet transport is closed and set up again while threads are blocked in it, those threads are not cleanly let go. A sender waiting for queue room can slip into the room the reset just freed and queue its old message into the new session. A receiver can be caught on the wrong side of the reset. Waiters present at the reset should return aborted, and anyone arriving afterwards should work normally against the fresh queues.

Today init() empties txQueue, outbox and the per-type TxAccount counts under mutexTxQueue, drops the lock, and only then calls releaseSenders(false), which takes the lock again to bump txEpoch and wake txRoom. The receive side does the same: the rx queues and RxAccounts are reset in one locked step, and releaseReceivers(false) bumps rxEpoch later in another. In the gap, a sender that was waiting for room can wake, see the emptied queue and its epoch still unchanged, and enqueue. A receiver can likewise see the reset state before the epoch marks it as let go, or a newly arrived one can be released by a bump meant for its predecessors. The fix is to bump txEpoch and rxEpoch inside the same locked step that empties the queues, then wake the waiters. On the receive side I wake the three notifiers. On the send side I lean on noteSockets() to wake them, though I still need to confirm it wakes txRoom.

With that done, the non-final path of releaseSenders and releaseReceivers has no caller. I drop the forGood parameter so both become destructor-only: set the closed flag, wake, and wait for those inside to leave. I update the header comments to match. A test should block a sender on a full send queue and a receiver on an empty one, re-init, and check that both return XR_USER_ABORT. It should also check that nothing stale gets queued and that a caller arriving after the reset is not aborted.